The masks part of shapekit registers nothing, so code that expects shapekit to provide the action-mask, flattening and unsquashing helpers fails on lookup. The masked PPO module and the skill processor are among the likely callers. The module needs to expose working `combine_masks`, `compute_selector_action_mask`, `mask_all_zero`, `flatten_object_batch`, `flatten_object_torch`, `flatten_object_numpy`, `_flatten_unknown`, `unsquash_action` and `unsquash_action_batch`. They should handle numpy, torch, dict, NestedDict and list/tuple inputs. A patched module attribute must take effect at every nesting level. Unsquashing must never produce NaN or values outside the action space.

Right now `register_masks` is an empty function, so the shapekit module has none of the mask, flatten or unsquash helpers. Other parts of the project call them by name. The masked net probably reaches them through its SHAPEKIT import. So I am writing all of them in this file with the same names and keyword argument names that callers use. That covers `mask1`/`mask2`, `action_mask`, `object`, `space`/`x`, `action`/`action_space_struct` and `action_batch`.

Most of these helpers recurse over nested containers. The obvious way is to call the C++ function directly. I don't want that. If a test or user replaces `shapekit.combine_masks` on the module, the replacement should be used for the children too, not only at the top call. So I keep a handle to the module, set in `register_masks`, and every nested call fetches the function by name from the module. The module lives for the whole process, so a borrowed handle is enough.

For masks, numpy arrays are multiplied with int8 output and tensors go through `torch.mul`. Dicts must have the same key sets. Lists and tuples must have the same length, and they come back as a tuple. Anything else raises ValueError and names the type. In `compute_selector_action_mask`, a skill that is not fixed-order gets all ones. Otherwise I set the previous action and its successor modulo the number of children. When the successor wraps to zero, I set index zero only if the skill repeats. A None previous action selects index zero. I do the item assignment through Python on purpose, so a negative index counts from the end and an out-of-range index raises IndexError, as a list would. `mask_all_zero` stops early at the first nonzero leaf.

The flatten helpers share one way of collecting pieces over dict, NestedDict or sequence values and then concatenating them. The batch variant flattens from dim 1, the torch variant fully, and the numpy variant uses `axis=None`. There is a subtle case in `_flatten_unknown`: when a dict entry holds a tuple, the recursive call needs the matching sub-space so it can read that tuple's `spaces`. So I look the key up in `space.spaces`, or in `space` if it is itself a dict, and fall back to the entry's value otherwise. Tuples pair elements with sub-spaces and stop at whichever runs out first. Any other input returns None.

For unsquashing, the naive `low + (a+1)*(high-low)/2` gives NaN when a bound is infinite. So dimensions with any infinite bound keep the raw action clipped to the finite bound. I zero the infinite bounds before the formula so no NaN appears on the unused branch. I cast the `where` result back to the stretched dtype, then clip. Integer Boxes are shifted by `low` and clipped to `[low, high]`, so an index past the range cannot leave the space. The per-leaf function goes to `tree.map_structure`. I build it once as a named function behind a GIL-safe once-store rather than a new one on every call. Tuple spaces recurse element by element through the module, Discrete and MultiDiscrete pass through unchanged, and the batch variant calls `.numpy()` on each element.

Tests should cover these points:
- combining dicts with mismatched keys and lists of unequal length raises ValueError;
- list inputs come back as tuples;
- selector masks for a wraparound with and without repeat, a None previous action, a negative index and an out-of-range index;
- a monkeypatched module function is seen during recursion;
- a dict-holding-tuple space flattens correctly;
- unsquashing a Box with infinite bounds has no NaN and stays inside the bounds;
- integer Box actions are clipped to the space.